The pit lane and pit box sign operations (applying or importing the pit order, exporting it to the game, swapping, loading and saving a single sign strip) report every failure as one generic message: "failed to read game", "failed to patch game", "couldn't load bitmap" or "couldn't save bitmap". The real cause is lost, whether that is an unreadable executable, an order table outside the file, a wrong-sized bitmap, a missing picture or a failed write. These operations should report the specific cause, the same way the other graphic operations do, so users and maintainers can tell what actually went wrong.

Today each of these functions returns a `Failure`, which is empty on success or holds a single `TextId` chosen here. Several of the calls they make already return an `Error`, including `ReadExecutable`, `PatchExecutable`, `LoadPictureFile` and `SavePictureFile`, and each of these four results is checked with `Ok`. That detail is then dropped. `ImportPitLaneOrder` gives `FailedToReadGame` whether the executable could not be read or `ReadPitBoxOrder` rejected it. `LoadPitStrip` merges a bad file, a strip that won't fit and a failed temporary write into `CouldntLoadBitmap`. `SwapPitStrips` returns `CouldntSaveBitmap` even when nothing was saved. Short-circuited `||` chains are what make the causes impossible to tell apart.

My plan is to switch the return type to `Error` and split every chain into separate checks. When a callee already reports an `Error`, I return it unchanged. That covers `ReadExecutable`, `LoadPictureFile`, and the other variant's `FetchGraphic` (which I now check through `Ok` like the rest). `ExportPitLaneOrder` and `SavePitStripAs` can simply return what `PatchExecutable` and `SavePictureFile` return. For the checks that only yield a bool, I pick the closest existing code. A failed `MovePitStrips`, or a failed `PlacePitStrip` while loading, is `WrongBitmapSize`. An empty path from `WriteTemporaryPicture`, or a false `KeepPicture`, is `WriteFailed`. A rejected `ReadPitBoxOrder` is `TableOutsideFile`. In `SwapPitStrips`, a failed placement is `NoPicture`, and so is an empty strip in `SavePitStripAs`.

I could keep `Failure` and map each `Error` to a text locally, the way `ImportGraphic` used to go through `GameReadFailure`. That keeps the lossy step and repeats the mapping in every module. The pit crew and generic graphic import code is moving to `Error` at the same time, and some functions such as `GenerateHelmets` already return it. So it makes more sense for the layer that shows messages to translate an `Error` once. The header declarations change to match and stay `[[nodiscard]]`. The callers that currently display the returned `TextId` still need a look, because they will now receive an `Error` and must turn it into text.

The header promises that a failure changes nothing, and the split checks must not break that. In `ApplyPitPositions`, every fetch, move and temporary write still happens before the team positions are written and before `MarkModified`. Each new early return therefore leaves the car set as it was. If the positions equal the current ones, it still returns success at once. Without a picture, the shown variant is skipped and only the positions change. `SwapPitStrips` and `LoadPitStrip` still build into a copy and replace `image` only after `KeepPicture` succeeds.

I want to be careful not to claim more than the bool callees can tell me. When the swap placement fails, I'm guessing at the cause: it may be a missing or short picture rather than a bad index. I should also check that `WrongBitmapSize`, `TableOutsideFile` and `NoPicture` read sensibly wherever the UI shows them.

Tests should pin down these cases:
- An unreadable game executable makes `ImportPitLaneOrder` return the error from `ReadExecutable`, not a generic one.
- An order table that `ReadPitBoxOrder` rejects gives `TableOutsideFile`.
- A strip file with the wrong dimensions makes `LoadPitStrip` return the loader's own error and leaves both `image` and the car set untouched.
- An empty image makes `SavePitStripAs` return `NoPicture`.
- A failing `KeepPicture` makes `SwapPitStrips` return `WriteFailed` without marking anything modified.
- `ApplyPitPositions` with unchanged positions returns `Error::None` and does not mark the set modified.
- `ExportPitLaneOrder` passes through exactly what `PatchExecutable` reports.